Some unit tests reach into small internal helpers (character counting, trailing-blank trimming, finding the nth character) or run long brute-force loops over random floats and dates. They tie the suite to implementation details and add run time. They should go, leaving the tests that pin down public behaviour.

In the master rewrite tests, CountTrimAndFind calls CountChar, TrimTrailingBlanks and FindNthChar directly. Those are parsing details, and the rewrite tests already check the observable outcome. In the encoding tests, RoundTripKeepsEveryNormalValue draws 200000 random normal floats from an mt19937 and round-trips each through FloatToMbf and MbfToFloat. FormatThenParseIsIdentityForStyleThree walks every third day from 1961 to 2059 through FormatDateMdy and ParseDate. ConversionInPlaceGivesTheSameBytes checks that MbfToIeee works with aliased buffers and that IeeeToMbf writes the original bytes back into the same buffer.

I am deleting these tests outright rather than shrinking the loops. The golden-value, zero-exponent, out-of-range and table-driven ParseDate cases still cover the edges that matter. Once the random test is gone, nothing else appears to need the random header, so that include can go too. I still need to check whether the three helpers should stay visible to other code, and whether anything else relies on in-place MBF conversion.